When the slice width is set very small compared with the span of a cut, slicing a trial circle splits the mass into a huge number of slices. Memory then grows with no upper bound, which can hang or crash the run. A width that would produce an absurd slice count should make that circle fail cleanly. Every normal cut should slice exactly as it does today.

Right now CollectBoundaries gathers the boundary x values into list.m_Work. When the width w is valid, positive and finite, it walks each pair of adjacent bounds, adds extra subdivision points into list.m_Work2, then merges and sorts them. Nothing limits how many points that produces. A tiny w over a wide span makes the vectors grow roughly as (span / w), so memory is bounded only by the input. The function returns void, so CreateSliceList has no way to learn that the cut is unusable and carries on building slices.

I plan to estimate the count before making any extra points. At that moment bounds is still sorted from xL to xR, so (bounds.back() - bounds.front()) / w gives one quick check per cut, and the subdivision loop never allocates first. If the estimate exceeds a constant MAX_SLICES, set far above any real cut in the header, I clear bounds and return false. CreateSliceList then returns early, the same way it already does for too few crossings. Checking inside the loop would also work, but only after allocation had begun. Clearing bounds means a caller never sees a half-built list.

The header declaration has to change to return bool. Any other callers still need a look. A test should check two things: a cut just over the limit fails and builds no slices, and an ordinary width gives exactly the boundaries it gives now.